Merging a bank into the data file is not protected against other writers. If two merges run at once, or a merge overlaps with saving from the configuration dialog, one side can silently overwrite the other's patterns. Each merge should keep everyone's patterns, and a file that changed or moved underneath it must never be overwritten. Separately, a bank or output file whose name starts with "--" cannot be named at all. Exporting from the default data file also falls back to built-in defaults without a word when that file is unreadable, and it should report the problem instead.

Today `runMergeBank` reads the bank, then reads the target. The target is either the `--into` file through `readStore`, or the default data file through the local `readDataFile`. That function runs `loadDataFile` with an unread list and refuses when the file it would write over could not be taken. The merge then creates the data directory and saves with a plain `saveStoreFile`. Nothing spans the read-to-save window. A second merge, or the dialog's OK, that saves in between is lost, and this code has no way to notice that the file it read is no longer the one it replaces. The target path is also computed only after the read, from whatever `loadDataFile` left in `options`.

My plan is to hold a `DataFileLock` on the target across read, merge and save. I will pass what the read saw (a `FileSeen`) through `readStore` and `saveOutput` into `saveStoreFile`, so the save can compare against it. The dialog's `saveSettings` is being moved to the same lock, so the two serialise. To lock first, I need the target before reading. `defaultMergeTarget` asks `foundDataFile` where start-up would read from. If that is the bare file name in the current directory, it keeps that name. Otherwise it uses `dataFilePath()`, which is where the dialog's OK would save. The default read goes through `readDataFileForTool` instead of `loadDataFile` plus the unread check, because it reports an unreadable file and fills in the seen state. If the path it settles on differs from the locked target, the file moved between the two lookups. I refuse with a message and write nothing, rather than save to a file I do not hold the lock for.

Some edge cases. I make the data folder before taking the lock, since the lock file lives beside the data file; a failure there shows up as the lock failing. A lock failure is reported as the data file not being savable, with `EXIT_USAGE`. With `--into`, I only lock when `lookAtFile` says the file is present. Otherwise a mistyped name would leave a stray lock file behind, and the read below reports the missing file anyway. The empty-store reset to defaults stays in place for the default target. It matches the dialog opening on an empty set, and it now only runs after the moved-file check. Selection handling and the "merged N of …" output line are unchanged. The save still happens only when something was added.

For argument parsing, a leading "--" in both `--merge-bank` and `--export-bank` ends options before BANK or OUT, so a name beginning with "--" can be given. Merge also accepts a later "--". After it, anything further is an unexpected argument. Export already treated later arguments as names once options ended. Now the flag can start out set from the leading "--".

Export's default path currently calls `loadDataFile` and quietly uses defaults on any failure. I will route it through `readDataFileForTool` too, so an unreadable data file is an error, consistent with `--data`. This depends on `DataFile` gaining `readDataFileForTool`, `foundDataFile`, `lookAtFile`, `makeDataFolder` and the `FileSeen` parameters, and on `StoreFile` accepting the seen state on load and save. The dump and build helpers leaving the JSON file probably means they live with the other tool commands now; that still needs a look.

Tests should cover several things. A merge whose target is replaced between read and save must fail without writing. A merge has to wait while another holder has the lock. `--into` with a missing file must leave no lock file. "--" before and after BANK and OUT should parse as described. An unreadable default data file must make both merge and export fail with a message. A data file found in the current directory should be merged in place.